When a toast is raised while the edge board is collapsed or still sliding in, its five seconds run out before anyone sees it. The board should open for a toast, stay open while it shows, and give it its full time once the panel is open.

Today `toast_view` works out inline whether a toast is still visible: it treats it as gone when unset or when `now - toast->second` has reached five seconds. That rule lives only inside the view. The edge controller, which decides whether the panel stays open, needs the same answer. If I copied the comparison into the board shell, the two checks could drift. So I'll lift the lifetime into a named constant and add a small `toast_showing` predicate next to `toast_view`. The view then calls the predicate, with the same comparison so behaviour doesn't change. The shell can call it too, restarting the toast's instant while the panel isn't open and settled, and asking for a repaint when the toast ends so the hold is let go.

The boundary has to stay exact: at exactly the lifetime the toast is gone (strict less-than), and an empty optional is never showing. The header gains `<chrono>` for the constant. Tests should pin that a toast raised while the board is collapsed, and checked four seconds later, is restarted and still held at eight seconds once the board is open and settled, and is released at nine.